The entry point has grown to hold more than argument dispatch. The terminal solve, which runs a one-shot solve, prints the calibration (RA, Dec, orientation and pixel scale) to stdout and exits 0 or 1, lives in main alongside the rule that merges stored solve options with command-line flags. That makes both hard to reuse or test on their own. I want the terminal solve and the options merge to stand as separate units that main only calls. `siderama --solve` must behave exactly as before: same output, same exit codes, same flag precedence.

Today main holds three solve helpers besides dispatch. `printCalibration` formats the four optional values of a `SolverState` with 10 significant digits, or "unknown" when a value is missing, and writes one line to stdout. `solveOptions` loads the stored `SolveOptions` and applies each of the command line's `solveFlags` on top. `runSolve` builds an `AppDelegate` in solve mode and starts it. It connects `solveFinished` to print the result and set the exit code (0 when solved, 1 otherwise). It aborts the solver on `aboutToQuit`, then runs the event loop. Because all of this is file-local, nothing else can drive a terminal solve or compute the effective options without going through main.

The options merge depends only on the parsed command line, so I make it a const member, `CommandLine::solveOptions()`. For that, the CommandLine header needs to include `solver/SolveOptions.h`, and the include in CommandLine.cpp becomes redundant. The solve itself moves to its own unit under cli, next to the index commands, exposed as `TerminalSolve::run(file, options)`. It could stay as a free function in main, but then it still can't be tested or reused, so I move it. main then just validates the options, sets up the application, and switches on the action.

The move has to keep the details. The exit code starts at 1, so an abort or quit before `solveFinished` still reports failure. The abort on `aboutToQuit` stays so a termination signal stops the tools. The printed format, separators and trailing newline stay identical, because scripts and the overhead benchmark probably parse or time this path. main no longer needs `solver/SolverState.h`. I should check whether anything else includes it only through main. I'm also adjusting the benchmark to compare like with like: strategies not racing, and cleared camera memory.

Tests should pin the calibration line format, including "unknown" for a missing value. They should check that a flag given on the command line overrides the stored option of the same name, and that stored options survive when no flag is given. They should check exit code 0 on a solved field and 1 on a failed or aborted one.